When the app is translated, the first-run notice about a damaged settings file still appears in English, even though the other windows now follow the user's language. The notice that the old file was set aside should read in the installed language as well.

RunFirstRunSetup sets aside a damaged config through SetAsideForFirstRun. If that works, it formats texts::DamagedConfigKept with the new path through StrPrintf and passes the result to boxes.show. The message box now runs a plain text through UiText, so texts::DamagedConfigNotKept, which goes in unformatted, is probably found and translated there. The formatted string is different: once the path is filled in, it no longer matches any source text, so the lookup fails and the user gets English. The template has to be translated before formatting, which is how the athan dialog already handles its headline.

The fix is to wrap texts::DamagedConfigKept in UiString, pass the result's c_str() to StrPrintf as the format, and include ui_text.h. Translators must keep the %s, or the path will be lost or the formatting will fail. A test should install a translation, trigger the aside case, and check that the box shows the translated sentence with the real path in it.